The font size, date format and advanced options dialogs still read and write the global options on their own. The report dialogs already take the options they work on from their caller. These three should do the same, so that callers and tests control exactly which options each dialog shows and saves.

Today CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg are built from the profile alone. Probably they reach into Options() internally, as their write helpers do: WriteFontSizeProfile, WriteDateFormatProfile and WriteAdvancedProfile take only the QSettings. The report-kind dialogs already take a ReportOptions reference first, and WriteWalkProfile/WriteKindProfile take one right after the QSettings. So I'm giving these three dialogs and their write helpers the same shapes: the dialogs get an options argument ahead of the profile, and the helpers get one after it. The helpers forward to WriteGeneral with the same const_cast the walk helper uses. This is in preference to keeping a global fallback, which would leave two ways to reach the same data.

Every construction site and helper call needs the extra argument: the application's OnFontSize/OnDateFormat/OnAdvancedOptions, the screenshot tool's main, the palette test, this test's dialog factory, the DialogsTest cases, and WriteSettledDateFormat. The startup profile tests need the new helper signature too. Each caller passes Options(), so behaviour should stay the same. The existing tests should still pin that OK writes only the dialog's own keys and that Cancel writes nothing.